The program caps each amount at thirteen whole digits, but nothing keeps the balances within that cap. An initial, running or bank balance built from many large amounts, or changed by deleting a row, can grow past what the program writes and reads back exactly. The running sum then quietly stops at a limit instead of failing. I want one range, plus or minus 9,999,999,999,999.99, for every amount and every balance. Anything that would leave it should be refused where it comes in, and never clamped, so the figures always stay exact.

Today the header gives only kMaxAmountDigits, 13 whole digits, and AmountTooLarge, which checks one typed, read, imported or pasted amount. Its comment says every sum stays exact in whole cents, but nothing enforces that. The account's balance code sums with a kCentsLimit of half the qint64 maximum and stops there rather than wrapping. The codec's roundCents returns 0 past 9e17 cents. So an out-of-range balance is either silently clamped or silently zeroed, and a saved document can hold balances that do not read back the same.

I want the header to state one range in cents, kMaxCents, equal to 999,999,999,999,999, next to the digit count. Two constexpr helpers go with it. centsInRange is a plain bounds test. addInRange checks both operands first, so a + b cannot overflow, then checks the sum, and writes the sum only on success. A failed addition then leaves the caller's value untouched, and the doors can test a change before they apply it. A value in the range has at most fifteen significant digits, so it survives qint64, text and double alike. The codec's fast parser can then accept up to 16 whole digits and leave the range test to the callers. Callers such as balance recomputation, partial document writing and the codec then work within this range instead of clamping. I am also rewording AmountTooLarge's comment so the digit rule matches the range. Digits outside the recognised decimal part count as whole, so any text it lets through needs no rounding past the range.

Tests should pin both exact ends. Plus or minus kMaxCents is in range, one cent more is not. addInRange with kMaxCents and 1 returns false and leaves the sum unchanged, and the same holds on the negative side. AmountTooLarge should accept a 13-digit whole part and refuse a 14-digit one.